Converting a large CSV file with `--input` runs on a single thread. On big files it is slow, and most of the machine sits idle. The file conversion should spread record conversion across several worker threads, using the cores the process may run on by default. Users also need a `--threads N` option so they can choose the count themselves. The output must be byte-for-byte the same whatever the thread count. Bad values for N should be refused with a clear message.

The file-mode options are parsed in ReadFileOptions. It copies the input name and column names, sets skipBad, and reads the encoding word. No option controls parallelism today. The converter elsewhere is being restructured to read records into blocks and convert them on workers through an ordered pipeline, so output order is preserved. That work needs a thread count carried in HumidityRequest. The field defaults to 0, which means "the cores the process may use". The parser's job is to accept `--threads` as a file-scoped option that takes a value and fill that field.

For the value I reuse ReadStrictNumber with UTF-8 rather than writing a separate integer parser, so the number syntax matches the rest of the command line. I then require the result to lie between 1 and kMaxThreads (256) and to equal its floor. The range check is written as a negated conjunction, so a NaN is rejected too. Zero is refused even though 0 is the internal default. The user should either omit the option or give a real count, not spell out the default. A fraction, a negative number or anything above 256 gets one message: "--threads: <quoted text> is not a whole number from 1 to 256". The check runs before the encoding word is read, so a bad `--threads` is reported first. Registering it as Scope::File should make Refuse reject it on the pressure page, the same way as the other file options.

Tests should cover: 1 and 256 accepted; 0, 257, 2.5, -1 and non-numeric text rejected with that message; the option omitted leaving threads at 0; `--threads` outside `--input` refused. The usage text also needs the new option documented.